A few files do not follow the project's formatting style. One is the `tower.controlResult` assignment in `BuildTable`, whose call wraps differently from what the formatter produces. Others are comment columns and long lines. Formatting these now keeps the formatter check clean and stops unrelated whitespace noise from showing up in later reviews. Behaviour must stay exactly the same.

In `BuildTable`, `tower.controlResult` is assigned a `Views(...)` call with three `Result(...)` arguments. They are aligned under the opening parenthesis, one per line. The formatter's preferred layout is different: it breaks after the `=`, fits the first two `Result` calls on one continuation line, and puts the third on the next line. I'm changing only the layout. The three file names stay as they are, `WTC_asl_Outside_control_32.bin` and `WTC_asl_Reverse_control_32.bin` twice, and so does their order. The repeated Reverse entry looks deliberate, and fixing formatting is not the place to change it.

The same formatter run touches other files. It realigns the trailing comments in the `IntervalForm` enum, the `DatasetRow` fields and the `CatalogueEntry` struct. It also wraps two long test lines, a `StdoutOf` call and an `EXPECT_EQ` on a concatenated error string. None of these affect semantics. No new test is needed beyond the existing suite still passing. The useful check is that the formatter reports nothing afterwards, so this noise does not come back.